The plane cache tests build their oblique-polygon level, switch off the pane polygons, and compare two sweep contacts bit for bit, all with code that lives only inside this one test file. Other cache tests need exactly the same level, the same disabled set and the same strict comparison. Copying that code would let the copies drift apart, and then the suites would no longer test one agreed case. I want these pieces shared so every plane cache suite uses one definition. This file's tests must check exactly what they check today.

Right now `CacheLevel`'s constructor does four things. It adds two objects to the level builder with hand-placed polygons. One of them is a triangle written as a quad, with its last vertex repeated, and the other is a sloped quad. It then builds the polygon tree and overwrites the tree's last item with `make_polygon_id(0xffff, 0xffff)`. Finally it makes a disabled mask and sets one bit for every polygon whose texture is `kPaneTexture`. The file-local `expect_same_contact` checks two contacts. It compares fraction, normal and push by their `std::uint32_t` bit patterns, so a zero of the other sign or a different NaN shows up as a failure. It compares polygon, entity_box and has_push directly.

Other cache tests need the same level, mask and comparison, probably the ones about the cache serving only a box with the same bounds bits, since a zero's sign can change plane values. Those tests should compare contacts just as strictly. If each suite keeps its own copy, a change to the geometry or to the comparison would not reach the others. So I'll move these three pieces into a shared test fixture header in the `test` namespace. This file will include that header and call the shared pieces.

I'll share the pieces and leave `CacheLevel` itself in this file. I could move the whole struct, but the overwrite of the last tree item with an out-of-range polygon id belongs to this file's tests. Other suites may build their trees differently, or not want that item at all. So the shared code covers only the polygons added to a level, the mask made from a level, and the contact comparison. `CacheLevel` keeps building the tree, overwriting the item and keeping its `map()` view.

The moved code must stay exactly as it is. The repeated vertex in the first polygon has to stay, because it gives a degenerate edge the cache has to handle. The object bounds and vertex coordinates have to be copied exactly. The mask has to be sized from `level.polygons().size()` and set with the same `p / 32` word and `p % 32` bit. The comparison must keep comparing bit patterns, not values. Since these become functions in a header, they need to be inline (or templates) so that several test files can include the header without duplicate definitions. The header also has to include what it uses, such as `<bit>` and the sweep contact and level builder headers. Once `expect_same_contact` leaves this file, I should check whether anything else here still uses `std::bit_cast`, and remove the `<bit>` include only if nothing does.

Every call site here has to switch to the `test::` name. `SweepsAgreeWithPlanesBuiltPerPolygon` compares the cached, the nearby and the next-step contacts against built ones. `NonFiniteQueriesAgreeToo` and `ZeroPlaneValuesKeepTheSignOfTheGeneralProduct` make one comparison each. None of the tests' logic changes, and their contact and push tallies should come out the same.

No new test is needed for this move itself. The existing tests pin it down. If the shared level or mask differed even slightly from the old ones, the geometry would change and the contacts and pushes found in `SweepsAgreeWithPlanesBuiltPerPolygon` would change with it. The other suites that start using the header will then check the cache against the same level and the same bitwise standard.